The editor tests clean up only the level file and one fixed temporary name before each test. Saving can now leave a backup and uniquely named temporary files, for example when a save is killed. These leftovers leak between tests. Tests need a clean start and a way to check that a save leaves no temporary files behind.

Today the fixture's SetUp removes EDITOR_LEVEL_FILE and SafeTempName(EDITOR_LEVEL_FILE). That works only while a save uses one predictable temporary name. Saving probably now goes through the safe-file toolkit, which keeps a backup beside the level and writes temporary files whose names carry ".tmp-" and a varying part. A fixed pair of removals can't catch those. One test's leftovers would then change what the next test loads, or hide a leak that a test should report. So instead of naming each file, SetUp scans the working directory and removes every entry whose filename starts with EDITOR_LEVEL_FILE (checked with rfind at position 0). That covers the level, its backup and any temporary file, whatever their suffix. The cost is that any unrelated file sharing that prefix in the directory is also deleted, which seems acceptable for a test directory.

I also want a helper that lists the filenames in the directory containing ".tmp-", so a test can assert that the list is empty after a save. Both scans assume the level lives in the current directory, which is where the old removals looked as well. This needs <vector>. Tests should check that a completed save leaves no temporary file. They should also check that a stale temporary file left by a killed save neither breaks loading nor survives the next successful save.